Several tests in this suite drive a folder rename by hand in the same way: take the folder's lock, build the rename, rename the folder's own files and pages, and then finish the rest of the root. Each test repeats these steps and sets up its folders and files in two separate ways. The tests are long, and when the window's order changes they can drift apart from it. I want one shared way in the tests to rename a folder in the window's order and get back what the rest of the root gave. Fixture setup should also happen in one call.

Today the encoding tests each build a `FolderRenameLock` on the folder, check `acquire(0)` with `QVERIFY`, construct a `FolderRename` with `ReorderCompanions`, call `renameFolder(moves, false)`, and keep the `FolderRenameOutcome` from `finishRest({})`. The test about a page in no encoding wraps all of this in its own block. That makes the lock go away before the test reads the page back and calls `settleRenameOnOpening`. The sequence is the window's own order: the folder's files and pages first, then the rest of the root. Because it is spelled out in each test, nothing ties the tests to that order.

I'll add a small file-level helper beside `renameWithAStall` and `dropLastEntry`. It takes the root, the folder and the moves. It acquires the lock with no wait, renames the folder, and returns what `finishRest({})` gives. The lock is a local in the helper, so it is released when the helper returns. For the no-encoding test this keeps what the explicit block did: the record check and `settleRenameOnOpening` still run with no lock held. The first test held its lock to the end, and now releases it before its final checks. Those checks only read files and the record's presence, so I expect no change in what they see.

I'd rather have a plain helper than a fixture class or a data-driven wrapper. The callers differ only in which moves they pass and what they assert afterwards, and the other test file in this change takes the same approach. There, a `placesOf` helper replaces two copies of the loop over a plan's groups.

One edge case needs care. A helper can't use `QVERIFY` in a way that stops the calling test, so when the lock can't be taken it returns an empty outcome. In the first test an empty `pagesLeftNaming` would match its expectation. However, the page would keep its old names, so the next `readFixture` comparison fails and the test still catches it. In the no-encoding test, the empty outcome fails at once on `pagesLeftNaming`. I think that is enough and doesn't need a separate check. Nothing else should be holding these temporary folders anyway.

Setup gets simpler as well. Instead of two `mkpath` calls and a separate `makeFiles` on the folder, I'll call `makeFiles` once on the root with `A/` and `B/` entries and the files under `A/`. I still need to confirm that `makeFiles` makes folders for entries that end in a slash and creates parents for nested paths. If it doesn't, it needs that first. In the bad page's fixture I'll also let the `title` attribute carry the folder, `A/1040_photo.jpg`. Probably this makes the page's text name the file the way the told message reports it. The image link still points at `../A/1040_photo.jpg`, and the trailing `\xFF` still keeps the page from decoding. That matters now that page reading tries UTF-8 first and sniffs the encoding before looking for names only when the decoding fails.

The assertions themselves stay as they are. For the encoded page, nothing is left naming, the page is rewritten to `1010_写真.jpg` and `1000_p1.html`, and the record is gone. For the unreadable page, the page stays in `pagesLeftNaming` and the record is kept. `notWrittenNames` holds the single `PageNamesFile` from `1040_photo.jpg` to `1010_photo.jpg`, `describeNamedFiles` gives the `B/bad.html: A/1040_photo.jpg → A/1010_photo.jpg` line, and the bytes stay untouched. `settleRenameOnOpening` reports the page again.